The keyboard and screen-reader test for the recording form, along with the form's setup code, no longer matches the project's formatting rules. One QVERIFY2 call runs past the line limit. The expected tab-order list and the accessible-name table are not aligned the way the formatter lays out such lists. The include order is also off. The code should be reformatted so the formatter is satisfied. Behaviour must stay the same so the test still checks the same tab walk and names.

In the test, a loop tabs through the window. For each focused control it checks that the screen reader gets a non-empty name that is not just one of the frame titles. It then compares the recorded walk, from Command2 through Text6, against a fixed QStringList. The QVERIFY2 with its qPrintable message sits on one long line, so I break it after the condition and indent the message under the call. For the walk list, I pad the string literals so the columns line up across the three rows, which matches how the formatter aligns the tab order array in the form setup. The entries and their order stay exactly as they are, so the comparison still pins down the same twenty controls. That covers Option1 being the chosen output option and Text2 never appearing.

The change is whitespace only and belongs together with the formatter pass on the form code. There, the names table becomes two pairs per row, the order array gains alignment, and QTimer moves up among the includes. I am not adding assertions or changing loop bounds such as the 40-step limit. After reformatting, the test should pass unchanged. I will run the formatter's check over both files to see whether anything else drifts.